Reading stored measurements relies on hand-written field helpers, kept private to that code, for optional texts, numbers and start/end offsets. The shared strict reader cannot read a text with a default, a non-negative whole-number offset, or an object whose values are all texts. It should, so callers can drop their own helpers, and a bad field should be reported by name in the same way everywhere.

Today measurementFromJson uses three local helpers. readText and readNumber treat an absent or null field as fine and fail on the wrong type. readOffset accepts an unsigned number or a signed integer of at least 0 and refuses anything else, so 3.0 and 2.5 are both refused. The strict header has requireString, optionalString, optionalNumber and requireStringList, but nothing for offsets, no default for a text, and nothing for a map of texts. That is why the measurement code keeps its own copies. I am adding a text-with-fallback overload that sits on top of optionalString. I am also adding a whole-number reader that returns std::uint64_t and matches readOffset exactly, including refusing 3.0, so switching over does not change which records load. The map reader returns a vector of pairs rather than a std::map, so the entries keep the order the Json holds them.

Edge cases: absent or null fields give nullopt, the fallback, or an empty list. A negative value, a fraction, or a text is refused with "a whole number, not below 0". A non-object, or any entry that is not a text, is refused with "an object of texts". Tests should cover the largest uint64 value, -4, 2.5, 3.0, and the map's order. The measurement code then probably catches FieldError and returns nullopt.